The batch decoder can already be pointed at a station archive to read from, and sharing is meant to work from an archive, yet a run cannot store the frames it decodes in one. Reading back is also all-or-nothing: there is no way to ask for a time window or for one station's frames. I want a decoding run to optionally keep every frame in an archive (an SQLite file or a PostgreSQL URL) under the station's callsign. Reading back should be filterable by UTC start and end time and by station. Otherwise archives cannot be built up from the command line or queried usefully.

Today BatchOptions holds `fromArchive` (commented as the archive to read frames from), `merge`, the share settings and `callsign`, which is described only as the station that decoded the frames. Nothing names a target for writing, so a decoding run has nowhere to keep its frames. The `--share` help already speaks of "with --archive", which leaves sharing with no archive to draw queued frames from. I add a `QString archive` beside `fromArchive`, an empty string meaning no archive, matching how `fromArchive` and `shareUrl` already signal absence. The callsign comment needs to say the frames are kept and shared for that station, and that an empty value means unset. The help entry for `--callsign` moves up next to `--archive`, out of the share-only block.

For reading back I add `since` and `until` as `std::optional<QDateTime>` plus `onlyStation`. Optionals are better than sentinel dates because "not given" is different from any real time. The parser accepts a bare date or an ISO date-time. A time with no offset is taken as UTC, not local time. A bare date used as `--until` stands for its last millisecond, so the whole day is included and the bounds stay inclusive. The usage comment at the top of the header has to describe both the `--archive` form and the `--from-archive` form with its filters.

Some combinations must be rejected. `--archive` with `--from-archive` makes no sense. A FILE or `--follow` alongside `--from-archive` is also an error. The filters without `--from-archive` are an error too, which is how `--merge` is already handled. main has to route to the archive reader before any audio or log handling. Tests should pin each of these conflict messages, an empty `--archive=`, an archive that is a folder, and an unreachable PostgreSQL server whose reported URL leaves out the password.